Resampling loops have to decide for every destination pixel whether to take the quick interior bilinear path or the general edge-handling one. Each loop repeats that bounds logic. I want one per-pixel entry point that picks the path correctly and always matches the general bilinear output, so loops stay simple and fast.

Right now there are two ways to sample in PixelSampling. Bilinear takes the point in pixel-centre coordinates, along with width and height, and handles every position, edges included. BilinearInterior takes already-shifted fx, fy and assumes all four neighbours are inside the image. A resampling loop that wants the speed has to shift by half a pixel and check the bounds itself. That is easy to get wrong, for example by being off by one at the right or bottom edge. So I'm adding a small inline wrapper that takes the same arguments as Bilinear and computes fx = x - 0.5 and fy = y - 0.5. It then goes to BilinearInterior only when fx and fy are both at least 0 and fx < width - 1, fy < height - 1. Every other point falls back to Bilinear.

The strict less-than keeps the floor of fx plus one within width - 1, so the right and bottom neighbours exist. Negative fractions and NaN fail the test and go to Bilinear. That seems to be the right place for them, though I still need to check that Bilinear handles NaN. For a 1-pixel-wide or 1-pixel-tall image the interior test can never pass, which is correct. Resampling loops in other files should switch to this entry point. A test should compare BilinearFast byte-for-byte against Bilinear over a grid of points: interior points, points exactly on the boundaries, points just outside them, and negative coordinates. It should cover small images as well.